The error type still lives in the runtime's own `common` corner as `rt::UserError`, and the statement parser still sits under `runtime/grammar/engine.h`. The other layers, including render and host data sets, need the same error type. It should be a project-wide `qv::UserError` in a shared location, with the grammar parser placed under the runtime's parse area. This test's fake parse environment must follow the move so it still builds and throws the right type.

This test defines a `FakeEnv` that implements `rt::ParseEnv`. Its `openDataSet` throws `rt::UserError` in two places: once with a `Place` when the token is not a name, compound or quoted string ("expected a data set name"), and once when the WORK member is not in `sets`. It includes `runtime/common/error.h` and `runtime/grammar/engine.h`. With the error type moving to `common/error.h` in namespace `qv`, and the parser entry point moving to `runtime/parse/statement_parser.h`, the old includes and the `rt::` spellings no longer resolve.

I am only updating the includes and qualifying `UserError` and `Place` as `qv::`. The `Place` fields stay as they are: empty file, token line and column. Nothing else about the fake changes. `ParseEnv` stays in `rt`. The tests should keep showing that a bad token or a missing WORK member surfaces as `qv::UserError` with the same messages.